Building a rectangle from an upper-left corner and a size does not keep the size exactly. The value can drift in its last bits, and beside a very large corner a tiny size can vanish entirely. Callers who record a rectangle and replay it, for example through sketch byte streams, should get back exactly the corner and size they gave. Negative sizes should still flip onto the other side, and non-finite corners should still be rejected.

Today ccRect(ul, size) computes the far corner ul + size and hands both corners to fromCorners, so the stored size comes out as the difference of the two corners. That subtraction can be off in the last bit. With ul.x at -1e300 and a denormal width, the far corner rounds back onto ul and the width is lost. The sketch parser works around this with exactRect: it builds the rect at the origin and then moves ul. That is a patch in one caller. I would rather make the constructor itself keep the size exactly. Then exactRect shrinks to a plain decoded(ccRect(ul, size)), called decodedRect.

In the constructor I still compute far, and I throw BadGeom when ul or far is not finite, so an overflow like 1e308 + 1e308 is rejected. For each axis, ul is used when the size is non-negative and far when it is negative, and the size is stored as its absolute value. A test should check that the tiny width next to -1e300 is kept, that (1,2) with size (-4,-3) gives ul (-3,-1) and size (4,3), that both survive an archive round trip, and that the overflow case throws.